D3DXVec3Normalize, D3DXVec4Normalize and D3DXQuaternionNormalize each repeat the same logic: compute the length, return all zeros when it is zero, otherwise divide every component by it. Only the Vec4 version explains why a zero input must stay zero instead of producing NaNs. If someone fixes or tweaks one copy, the others can quietly drift. I want the three routines to share one definition of this behaviour, documented once. Results must stay exactly as they are today, including zero inputs and calls where the output pointer is the same as the input.

Right now each of the three normalize functions computes its own length and then branches. If the length is exactly 0.0f it writes a zero-filled vector or quaternion. Otherwise it builds a new value from each component divided by the length and assigns it to *pOut. Because every component is read before *pOut is written, an out pointer that aliases the input works. The file's leading comment says callers may rely on that. The NaN rationale sits only above the Vec4 body, so the Vec3 and quaternion copies carry the rule without the reason.

I plan a small template in an anonymous namespace, parameterised on the component count N and the vector type. It copies the input into a local, treats &r.x as the start of N consecutive floats, divides each one (or writes zero when length is zero), then stores the local into *out and returns out. I prefer this to two tempting alternatives. One is a macro, which loses type checking. The other is having the quaternion call the Vec4 routine through a pointer cast, which hides the type pun at the call site. The template keeps each public function a one-liner with its own types and holds the zero-guard comment in one place. It does depend on x being the first member and the remaining components following it as contiguous floats. I should confirm that layout holds for D3DXVECTOR3, D3DXVECTOR4 and D3DXQUATERNION.

On edge cases: a negative zero length still compares equal to 0.0f and yields zeros, as before. A NaN length fails the comparison and divides through, also as before. Copying into a local before writing keeps in-place calls correct. Each public function still passes its own length routine, so lengths are computed the same way. Other normalize-style functions elsewhere, such as a 2D variant or plane normalization, probably deserve a look to see whether they fit the same helper, but I leave them alone here.

Tests should pin down several things. A zero vector and a zero quaternion come back as exact zeros with no NaNs. A nonzero input comes back with unit length and unchanged direction. Calling with pOut equal to pV gives the same result as using separate buffers. The returned pointer equals pOut for all three functions.